The console tune command tries other values for one evaluation parameter over an EPD file and then puts the old value back. The existing test only checks that the field in the parameter block is back to its old number. That does not show the engine behaves as it did before. The tables derived from the parameters, or any caches filled during the trial passes, could still hold trial values, and a later evaluation or search would then quietly differ. I want tests showing that, after the command, a position evaluates the same and a fixed-depth search returns the same score with the same node count.

Today FindsABetterValueAndPutsTheOldOneBack sets pawn_value_en to 10, installs the block, runs tune_one_parameter on the file, and checks the reported best value and error. Its last check is only that param_block.pawn_value_en equals 10 again. Evaluation probably does not read the block field directly. It more likely reads tables built by install_param_block and whatever caches the EPD passes fill, so a restored field proves little about the evaluator.

The check I trust is a behavioural one. I add a small static_score helper. It takes thread record 1, loads a FEN, sets up ply 1 with a fresh PlyEntry whose move_list points at the thread's move buffer, and calls evaluate for the side to move with its in_check state. In the existing test I score a pawn ending before and after the command and expect the two to be equal. A pawn ending is sensitive to pawn_value_en, so a trial value left in a table or cache would show up there. I prefer this to comparing internal tables field by field, because it covers whatever the evaluator actually reads without tying the test to how those tables are laid out.

A second test goes further and compares a whole search. It writes sixteen copies of a position with doubled pawns on both sides, so that every record falls in the selected sixteenth. It then tunes pawn_doubled_en, which matters in that position. Before and after, it searches to depth 6 with printing off and compares both best_score and the node count of thread 1. The node count is the sharp part: a stale pawn cache or history entry would change move ordering and pruning long before it changed the score. The command leaves the hash table off, as every shallow EPD pass does. So each search sets hash_mode to 1 and clears the table first, which gives both searches the same starting state. Stdout from the command is captured so the test output stays clean.

Several edges need care. The evaluate call needs a sane ply stack entry, hence the explicit reset of ply_stack[1]. The search lambda has to reset go_request and search_state the way the console does, or a second search could start in a leftover state.

run_epd_suite also needs a look. It should return early when no search record exists for thread 1, since it has nothing to work on. It should also poll commands at the end of a quiet pass, because a short pass may never have reached a poll and its caller relies on seeing a quit. The tests then pin down equal static scores, equal search scores and equal node counts.